The frontend and radio-model tests have grown: many cases restate behaviour that a neighbouring case already pins down. That makes the suite slower to read and brittle, because one driver detail can break several cases at once. I want these tests trimmed to one clear case per behaviour. Keep the cases that show what a tune receives, how lock follows supply and cable, and how the driver reports bad requests. Drop the near-duplicates so that a failure points at one specific thing. The sibling tests for frontend control and tuner detection should be trimmed the same way.

Right now `RadioModel.WhatEachTuneReceives` walks a table of tunes and says, for each, which transponder the tune lands on and whether it receives. Several rows differ from a kept row in only one detail. "C-band with the tone on" repeats the plain 18 V C-band case, and the tone as a factor is still covered by "11494 with the tone on". "C-band, supply off" sits next to "C-band at 13 V", and both expect no transponder. "11494 as QPSK", "cable 466 as QAM64" and "DVB-T at 7 MHz" each show the same idea: the right frequency with a wrong parameter gives a described transponder that does not receive. "C-band as DVB-S2" and "C-band, wrong symbol rate" already show that idea. I will keep one row per idea and drop the rest.

In `SimFrontend`, `CombinedTunerReceivesTheStandardItsModeFileSelects` covers a lot in one test. It checks the mode file under /proc/stb/frontend, switching a DVB-C/T2 tuner between standards, and refusing a satellite property list or a tone request on that tuner. I plan to remove it whole. Before I do, I need to check whether the mode-file switching is asserted anywhere else. If it is not, that behaviour goes untested, and I should say so openly rather than assume it is covered.

`DriverManners` carries a run of error-code checks: `DMX_START` giving ENOTTY, a null status pointer giving EFAULT, and an empty or oversized `FE_SET_PROPERTY` list giving EINVAL. These are generic ioctl argument checks rather than frontend behaviour. The invalid voltage, failing SNR read and malformed DiSEqC command checks stay. There is one trap here. After the `FE_SET_VOLTAGE 3UL` call, the next line must still be the EINVAL errno check, and it must still refer to that voltage call and not to some later one. I will read the test top to bottom after trimming to confirm each errno check sits right after the call it tests.

The other test files need matching edits. In the `FrontendControl` property-list table I drop the `SYS_DVBC_ANNEX_B` row. The expected-refusal condition has to drop that system too, so the condition names only systems still in the table. This says nothing either way about whether ANNEX_B is refused. `FailingReadsReportTheirLineAndGiveZero` currently splits the output by hand and matches each line with `regex_match`. I will have a regex iterator collect function and request pairs and a set of line numbers instead. The test then compares the pairs with the expected sequence of tuner_read_status, tuner_read_snr and tuner_read_agc, and still requires three distinct line numbers. That keeps "one line per failing read, each naming its own line" with less code. In `TunerMonitor`, "z3" has the same stat and mode rows as "z1", which is kept in that table, so I drop "z3" and "tetra".

I considered two alternatives. One was to parameterize the remaining rows. The other was to keep every case and mark some as slow. Neither fixes the real issue, which is several assertions for one fact. Removing rows is simpler and keeps each table easy to scan.

After the trim, the tests should still pin down these things. The exact description strings of the kept transponders must match. Near-miss frequency must receive while a 3 MHz offset does not. Voltage and tone must each gate reception. Each kept driver error must still give its specific errno. Failing reads must report in the right order with distinct lines.